The chip runner for the black-box tests has become more machinery than it needs to be. It keeps a separate variable and branch for every option, repeats its usage text in both the header comment and a helper, and leans on bus accessors for the chip list and the testbed root that the emulated USB chip code is shedding. I want it shorter and easier to extend, with one place that states the usage. The command line, the exit codes, the per-serial flash dumps and the permission and driver behaviour must stay as they are for existing tests.

Today main parses arguments into six locals: a serial list defaulting to EM000001, a refused-page list, an integer latency read with std::atoi, two booleans and a dump pattern. Each option has its own if/else arm, and anything unknown calls usage(), which prints the synopsis and returns 2. After plugging the chips it walks bus.chips() a second time to chmod each node under bus.rootDir(), and after waitpid it walks bus.chips() again to dump flash. The header comment repeats the synopsis, and one of its lines runs well past the others.

I want the options to become data. I will keep one list of bare flags and one of options that take a value, and put whatever is given into a QMap<QString, QString>, seeded with "--chips" = "EM000001" so the default serial still holds. The loop stops at the first argument that is neither a known flag nor a valued option with something after it. Then a single check, "no program after the separator, or we did not stop on --", prints the usage and returns 2. That covers an unknown option, a valued option left without its value at the end, and a missing or empty program, which are the same cases that fail today. The usage text then lives only there, so the header comment can point to it. I escape the %s in the message as %%s because it goes through fprintf.

I thought about keeping the typed locals and only folding the branches. But the map makes a new option a single entry in one of the lists, and reading values at the point of use keeps the conversions in one place: toInt for the latency, and split for serials and pages. A repeated option still resolves to the last value given, as before.

I also want to stop depending on bus.chips() and bus.rootDir(), which the slimmer UsbChip and UsbChipBus may no longer offer. That is probably the case, but I still need to check. I will collect the plugged chips in a local vector as they come back from bus.plug, and chmod each device node right after plugging it, under $UMOCKDEV_DIR. umockdev-wrapper sets that variable for the testbed, so it should be the same root the bus used. I need to confirm the path joins the same way, since devNode is appended directly.

There are edge cases. An empty --refuse-pages value used to split into one empty entry, which became refusePage(0). With SkipEmptyParts nothing is refused, which I think is what the caller meant. The latency now goes through QString::toInt, which returns 0 for text with trailing junk where atoi read the leading digits. Test callers pass plain numbers, so I accept that. The dump loop now runs for every chip and only writes when the pattern is non-empty, so reading the flash image when there is no pattern costs a little but changes no output. Serials are converted with toLatin1, matching how the dump side reads them back with fromLatin1.

A test should check several things. Exit code 2 for an unknown option, for a missing "--" and for nothing after it. The default single chip dumping to the pattern with EM000001 substituted. Two serials producing two dump files. No file at all without --flash-dump. --no-access making the program's open fail with EACCES. --driver-busy keeping the driver bound. An empty --refuse-pages leaving page 0 writable. The program's exit status passing through unchanged.